The date and time formatter works, but its body is one long chain of branches. Every token appears twice, once as text to match and once as a hand-typed length to skip, with the writing code in between. Adding or changing a token means editing several places that must agree, and a wrong length would quietly corrupt output. I want the formatter reorganised so each token is declared once, next to how it is written. Its output must stay exactly the same for every pattern, including 12-hour hours, "mm" as minutes after "hh:", and invalid dates.

Today `DateTimeFormat::format` works out everything it needs at the top. It checks whether the pattern contains "am/pm" or "a/p", case-insensitively, to decide on 12-hour hours, turning 0 into 12. It records whether the hour is 12 or later for the marker. Then it walks the pattern with a local `at` lambda through a fixed chain: "yyyy", "ddd", "mmm", "yy", "mm", "dd", "hh", "d", "h", "nn", "ss", "am/pm", "a/p". Anything else is copied through. After each step it sets `afterHourColon` when the three characters just before the new position read "hh:", which makes the next "mm" minutes rather than the month.

The problem is the shape, not the behaviour. Each branch repeats the token's length as a literal ("i += 5" for "am/pm", "i += 3" for "a/p") that has to match the string passed to `at`. The order that keeps longer tokens ahead of their prefixes is only implied by the sequence of branches. Nothing explains that order, and new tokens will be slotted in by hand.

I'll move the per-call state into a small struct: the date, the time, the possibly 12-hour hour, the pm flag, and the "minutes next" flag. A helper fills it from the moment and the pattern. Then I'll describe the tokens as a table of pairs, each holding a token's text and a captureless lambda that writes it from that struct, with a comment stating the order rule. The loop asks which table entry matches at the current position, appends what that entry writes, and advances by the length of the entry's text, so no length is typed twice. The "hh:" check uses the same case-insensitive prefix helper as matching. The struct has to stay mutable in the loop, because the minutes flag is updated after every step and read by the "mm" writer.

I considered handing the work to `QDateTime::toString`. It doesn't fit: its pattern language differs ("mm" for minutes, "MM" for the month, "ap" markers), and these patterns have their own meaning. A switch on the first character would also shorten the chain, but it would scatter the prefix ordering across cases. A single ordered table keeps that rule in one visible place.

Several details have to survive exactly. The table order must match the old chain: "yyyy" before "yy", "ddd" before "dd" before "d", "mmm" before "mm", "hh" before "h". An invalid date must still write nothing for "ddd" and "mmm" rather than indexing the name tables. The 12-hour decision still depends on the whole pattern, not on whether a marker has been reached yet. The minutes flag starts false and is recomputed after every token or literal, exactly as before. Matching stays case-insensitive. The public signature does not change, so callers should be unaffected.

A test should fix the output before and after for a spread of patterns:
- a full "yyyy-mm-dd hh:mm:ss", where the second "mm" is minutes;
- "ddd mmm d";
- "h:nn am/pm" and "h:nn a/p" at midnight and at noon, to check 12 and the marker;
- upper-case tokens;
- literal characters passing through unchanged;
- an invalid date with "ddd" and "mmm" producing nothing for those tokens.